When the beam centre sits absurdly far from the image, such as BEAM_CENTER = 1e200 15, the powder command does not give a clear refusal. It should stop with an error naming the centre as too far from the image. Centres that are large but still workable, such as 1e150, should keep producing a profile.

In powder_profile, far comes from powder_far_radius and then feeds the BinFinder and the bin sums. With a centre near 1e200 pixels, far is still finite, but anything that squares it overflows to infinity. The profile then probably comes out meaningless rather than as a clean error. Clamping the centre would silently change the user's geometry, so I would rather refuse it. I test std::isfinite(far * far) right after computing far and call v_fatal with "beam centre %g %g: too far from the image for a powder profile". That catches exactly the overflow case and leaves 1e150 alone, since 1e300 is still finite.

While I am in profile_sums, when rows_per_block already covers img.ny I add the rows straight into total and return. That skips allocating and clearing a second slots-sized block buffer. The tests should check that 1e200 exits with code 3 and prints "beam centre 1e+200 15: too far from the image". They should also check that 1e150 with POWDER_BINS = 90 exits with code 0 and reports "beam centre 1e+150 15 pixels".